The virtual instrument is too lenient, so host-side updater code tested against it can pass while it would fail on the real device. The loader's row writes, reads and "FWPU" should be answered only after "FWPS", and inside the loader nothing but loader and SPI flash requests should be answered. Malformed row requests, and record writes that change block 0's product marker, should get no reply. A setting should show up in the status report bytes. A stray byte should drop the rest of its write. It should also be possible to simulate a restart that comes back under a different device node while the old node lingers for a while.

Today the header of VirtualInstrument documents the loader only through InLoader(), meaning "FWPS" was seen and there has been no restart since. Nothing says requests are gated by mode, so the tests can send "FWPU" or a row write straight from application mode and get an answer. Row requests seem to be accepted whatever their offset or header bytes. Record block writes are stored as sent, with only byte 3 held at 0x00. Report bytes change only through SetReportBytes. DroppedBytes counts the bytes that "started no request", which suggests the framer skips only the bad bytes and then resynchronises inside the same write. The real instrument is stricter on every one of these points, so a host that sends things out of order passes here and fails in the field.

The behaviour lives in the InstrumentModel: a mode check before dispatch, a row-request validity check, a marker check in the block-0 write, the setting handler copying its bytes 1..5 into state.report, and drop-to-end-of-Feed framing. So this header mostly documents the new contract. The loader comment lists what each mode answers and which malformed row requests go unanswered: an offset that is no multiple of 32, bytes 4..5 other than 00 A0, or a read whose row bytes are not zero. The block comment adds the marker refusal. The SetReportBytes comment says that every setting request also overwrites those bytes. The DroppedBytes comment changes to "with the rest of their writes", and the diagnostics list changes from "bytes skipped" and "unknown block" to "bytes dropped" and "request refused". I word refusals as "no reply" rather than errors, because the device gives no NAK and the host only sees a timeout.

The restart also needs a new scenario, because on real hardware the device can re-enumerate as /dev/ttyACM1 while ttyACM0 still hangs around. I add SetRestartNode, which applies to every later restart, with empty meaning the same node. I also add SetNodeLingerMs, defaulting to 0 so existing tests keep their behaviour. While it lingers, the old link stays listed but points at the terminal that is gone, so an open fails. It disappears when the time is up or when a new terminal takes the name over. I considered simply renaming the link at restart, but that would not reproduce the window in which a host rescanning nodes picks the dead one.

Edge cases to watch: a restart back onto the same node while it is still lingering must take the name over at once. Stop() during the linger must still clean up. Existing tests that write loader rows or "FWPU" without first sending "FWPS" now need that step.

Tests should pin down a few things. "FWPW", "FWPR" and "FWPU" must be unanswered before "FWPS", and "FWPU" then must not restart. Status, setting, calibration, block and 'L' flash requests must be silent in the loader and must not change state, while 'Q' and the row requests are answered. After PowerUp, a row read must go unanswered again. Unaligned rows, rows with a wrong header and reads carrying data must leave the ISP image untouched. For the new node, the test should check that NodePath switches to it, that the old link's target is the old slave path and cannot be opened during the linger, that the old node disappears afterwards, and that Stop removes the new node.